The report's test against logs the monitor itself writes covers only one log layout and only checks the recomputed figures. The monitor can write tab-, comma- or semicolon-delimited logs, with or without the extra-info header and stop footer, and the reader now leans on shared log-text code rather than its own tables. I want every one of these layouts written by the real monitor and read back. Every sample's time, charge, line power, battery state and CPU usage should come back intact, and the burn rate and CPU average should match the monitor's own figures. Writer and reader must not drift apart.

Today the single own-log test drives the dialog through three runs, reads the log with ReadLog and checks that the recomputed figures match the stop footers. It never checks individual records against what was sampled. It also only exercises one delimiter and extra-info setting. That matters more now, because the reader gives up its private column names, state words and line-power parsing in favour of the shared log text code, probably the same code the writer uses. A mismatch in one delimiter or in the records-only layout would not show up.

I'll add a value-parameterised suite over the three delimiter names the dialog accepts, "TAB", "COMMA" and "SEMICOLON", crossed with extra info on and off, giving six cases. A name generator makes each case readable, such as TABWithExtraInfo or SEMICOLONRecordsOnly. Each case sets the delimiter (asserting SetDelimiter accepts it) and the extra-info flag, opens the log, and samples 150 times after the initial sample. Steps between samples are random, one to five seconds, from a fixed-seed generator so failures reproduce. Alongside, I record what the fakes handed the monitor: seconds since the first sample, the PowerStatus, and the CPU reading.

The inputs have to hit the awkward values. About one charge in twenty is 255, which must come back as an unknown charge, not a number. AC line power alternates between 0 and 1 in blocks and is occasionally 255. The state mixes the charge-dependent bits with Charging while on line power. Now and then it is zero, which is written as "Unknown", or the no-battery bit alone. CPU usage is sometimes absent and otherwise 0 to 100.

On reading back, the file must be recognised as a Tallyvolt log with one run and no skipped lines. The footer is present exactly when extra info is on, and the header line sits at 1 or 0 accordingly. The records match the samples in count. Times are compared relative to the first record, since absolute times are local. Line power is compared as text through AcText and LinePowerWord rather than as raw bytes, because 255 and other non-0/1 values may not round-trip numerically. Then Summarise with no fixed period must give a burn rate whose text equals the dialog's BurnRateText, and a CPU average equal to the dialog's at two decimals. With extra info, the footer's own figures must match too. BurnRateText and FormatFixed2 come in probably through the export header, and the line-power words through the log text header.

The read-back step is now shared by both tests, so I'll factor it into a small ReadBack helper. Because it returns a value, gtest won't let it use ASSERT_TRUE, so it uses EXPECT_TRUE for ReadLog's success and for the zero skipped count. In the existing test a failed read therefore no longer stops at once. The following ASSERT_EQ on the run count still halts it, so nothing downstream runs on an empty file.

I'm not changing the dialog or the reader here. The test only pins down that, for every layout, the reader recovers each sample the monitor took and the figures the monitor reported. The other reader and summary changes still need their own look.